The tests check the same clone behaviour in more than one place. The URI parsing suite and the name-address header suite each have their own small clone check, and the message clone test covers it again. The wanted result is a single test that shows, from the message level down, that a clone shares nothing with the original. That keeps the suite smaller and easier to read.

Right now the URI setter test ends by cloning an NvSipURL, calling setHost on the copy, and checking that the original's toString is unchanged. There is also a separate CloneIsDeep test for NvSipContactHeader that changes q and the URL user on the copy. SipMessageClone.IsDeep already clones a whole NvSipInviteMessage and changes the copy's Via, From display name, request URI user, Supported tags and Contact parameter. So the clone checks are spread over three places that overlap. I would rather have one test prove deep copy through every layer than keep small checks in each suite.

I plan to drop the URI clone lines and the contact CloneIsDeep test. To make up for them, I will extend the message clone test so it also changes the top Via's host and the To header name-address URL host on the copy. That covers changing a URI host through a header's name-address, and also a header parameter, which the Contact expires change already reaches. Whatever checks IsDeep makes afterwards about the original still need to catch these new changes. I need to confirm that before I remove the narrower tests.